The interface language today lives in a global integer that every view receives as a copied number. The hex editor, the compare grid and the status-register dialog each store their own copy, and the value -1 means "not chosen". When the language changes, each copy has to be updated by hand, so a missed call leaves a view showing stale text. The language should have one typed current value that views read when they draw. Views should only be told that it changed.

Right now the main window passes LanguageId into UseQtTranslation, HexView::setLanguage, CompareView::setLanguageId and the TFRegs constructor. HexView keeps languageId_ so it can caption the fill box later. CompareModel keeps its own languageId_, which starts at 1. TFRegs keeps languageId_ for its captions. Every copy can drift from the real setting, and the meaning of 0, 1 and -1 is spread across comments. The session language code now holds a private Language value with CurrentLanguage/SetCurrentLanguage. Because of that, the views should drop their copies and read it directly.

In this file, FormCreate is followed by UseQtTranslation(CurrentLanguage()), and the hex and compare views get languageChanged(). TFRegs is built without a language argument. The settings-menu radio actions also need to call compareView->languageChanged(). I still need to update the update check and the tests that compared LanguageId.

The compare header test should set English, notify the view and check the English titles. It should then do the same for Russian and restore the saved language, so the global state doesn't leak into other tests.